The two polling timers read the clipboard and the text under the cursor synchronously on the window's thread. A platform that can only answer such a question later has no way to plug in. The timers should ask for foreign text and translate it whenever the answer arrives. An answer that arrives after the user has switched that kind of translation off must be ignored.

Right now Timer1_Timer and Timer2_Timer each check their setting and then call TranslateForeign with whatever ClipboardText() or SelectionText() returns straight away. That ties the form to a pull-style interface. I am turning ForeignText into an ask-and-answer interface. MakeForeignText takes a callback with a source and a text, and the timers only call Ask for the clipboard or the selection. The current under-cursor implementation answers inside Ask, so its behaviour stays the same. It keeps skipping the clipboard when this program owns it, and ClipboardText becomes a private static.

The edge case is that an answer can arrive after the tick that asked for it, and by then ClipboardTranslate or SelectionTranslate may be off. So the callback checks the setting again before it calls TranslateForeign with lastClipboardText_ or lastSelectionText_. I keep the check in the timers as well, so nothing is asked for while translation is off. The callback captures this. That is probably fine only because the form owns foreignText_, which is worth a look. A test should pin down that a late answer is dropped once the setting is off, and that each source updates only its own last text.